The test savedLineTakesThePickedLinesPrice moves focus into the date box before picking a line, but that focus change does not act like a user tabbing into the field. Focus-reason-sensitive behaviour therefore goes unexercised, and the test can fail or pass for the wrong reason. It should reflect real keyboard navigation.

The test fills in the number box, chooses "A" and "B" in the by and to combos, and focuses dateBox with a bare setFocus(). It then picks line 1 as "CBL" with quantity 2 and checks that the price column reads "4" and the amount "8". A bare setFocus() uses Qt's default focus reason, which is probably OtherFocusReason. Widget code that reacts to focus-in, for example by selecting its text or committing the previous field only on tab or keyboard navigation, may therefore not run the way it would for a user.

Passing Qt::TabFocusReason makes the focus change look like a tab press without adding key-event plumbing. I prefer it over QTest::keyClick(Qt::Key_Tab) because Tab depends on the tab order and could land somewhere other than dateBox. The checked values stay the same, so the test still pins down that the saved line takes the picked line's price. It now does so under realistic focus conditions.